The icon benchmarks only measure icons drawn on a canvas, or frames animated on one. That is not where most icons live in a real application. Icons usually sit in widgets, such as treeview rows or buttons. We have no numbers for showing a couple of thousand distinct small GIF icons that way with gifpixmap compared with photo. We also have no numbers for how much memory each choice costs the process. I want benchmarks that time how long it takes until the server has drawn such a screen, and that report how much resident memory it added. I also want a baseline for what the widgets themselves cost no matter which image type is used.

Today the suite registers canvas-based benchmarks. The frames benchmarks are registered per image type. The animate function reports a cpu_share counter for gifpixmap images using -animate, and for photo frames swapped by an after loop. The Tcl helper procs in kProcs create canvas items and clear them again with xicons_clear. Nothing puts images into ordinary widgets. So the question users actually face has no answer yet: does gifpixmap beat photo when 2,000 icons fill a ttk::treeview or a wall of buttons? Memory is part of that question, because photo keeps a full-colour copy per image, and that cost does not show up in timings.

Memory is the difficult part. Resident memory in one long-running process only grows, and Tk caches plenty, so a measurement taken after an earlier benchmark means nothing. I will run each iteration in a fresh process: the benchmark binary started again through /proc/<pid>/exe, with an environment variable telling it to act as the child. In the child, registerSuite checks that variable before registering anything. It then runs the widget-building proc and prints the elapsed seconds and the VmRSS growth in kB read from /proc/self/status, and calls _exit so that nothing from Google Benchmark runs. The parent reads those two numbers with popen and fscanf and feeds the seconds in through SetIterationTime under UseManualTime. Process start-up and Tk initialisation therefore stay out of the timing. The kB are summed and reported as rss_growth_mb averaged over iterations. Three fixed iterations keep the cost bounded, since every run starts a process and decodes 2,000 files.

The icons must be distinct, or caching would flatter either type. I will generate them once with a fixed-seed mt19937, using xbench::plasma at 48x48 with between 4 and 64 colours. Each file's indices are rotated by its own number, and every third file gets a transparent index. The files are written with encodeGif into temp files, and a list file names them one per line. The child only gets the path to that list. That keeps the environment variable short, and it is parsed with sscanf into fixed 31- and 4095-character buffers. A parse failure dies with "bad child request".

On the Tcl side, xicons_widgets_treeview inserts one row per icon with rowheight 50. xicons_widgets_buttons makes one button per image in a 40-column grid. A sharedbuttons variant points every button at a single photo, which measures what the buttons cost by themselves. Since that part is independent of image type, I register it for photo only. The timer starts after a toplevel exists and an XSync. It stops after update and another XSync, so that the server has really drawn.

Edge cases need care. If there is no 24-bit server and no DISPLAY, the benchmark skips. If the child fails, prints garbage, exits non-zero or reports negative seconds, it skips with an error instead of recording zeros. The child inherits DISPLAY through the environment; whether displayFor(24) sets that for the child needs checking against x11_harness. The include list gains unistd.h for getpid and _exit, and fstream for reading /proc.

To check the result, each widgets/<kind>/<type> run should finish its three iterations with a positive time and a plausible rss_growth_mb. The sharedbuttons figure should sit below both buttons figures. The header comment should describe the new group.